The station's main window shows the station name with its local address in brackets. That label is only refreshed when the connection status changes, so a local address that becomes known later stays blank or stale. The label should update as soon as the address is known or changes.

Today the profile label, fld_ProfileId, is written only inside ShowConnectionStatus, which runs when the link emits ConnectionChanged. The local address arrives later than the status, so the label can keep showing an empty or old address until some unrelated status change happens. The link now raises its own LocalAddressChanged signal, which it forwards from the local-address object. I connect that signal to a small ShowProfileId, which rewrites only the name and address. I do not call the whole ShowConnectionStatus for it, because that would also redo the connected/searching text and colours for an event that has nothing to do with them.

Like the ConnectionChanged connection, I wrap the slot in RunQuietly, and ShowProfileId checks IsClosing, so a late signal while the form shuts down does nothing. ShowConnectionStatus keeps the label right by calling ShowProfileId. A test should emit LocalAddressChanged with no status change and check that the label shows "name [address]".